Our S-record checker rejects good files that srec_cat writes without a start address, because these end with an S5/S6 count record instead of S7, S8 or S9. Such files should load. When the count record's number disagrees with the data records before it, the user should get a clear message saying that part of the file seems missing, in both Japanese and English.

Today CheckMotRecords tracks only the end record's line, the last record's line and a flag for whether there were records. Data with no S7, S8 or S9 record is reported as kNoEnd, even when a trailing count record vouches for every data record. I plan to treat a count record as a valid close only when it is the last record since the header and its address field equals the number of data records since that header. That also has to hold before an S0 that starts the next file of a cat-joined set. A count record followed by more data does not count. A count that is simply wrong gets its own kind, kCountRecord, reported at the count record's line with the number it claims and the number actually present. I considered just relaxing kNoEnd, but that would drop the check that catches lost records.

This text file needs a new two-language message with the line, the claimed count and the present count. DamageText has to pass them in that order. Tests should cover two things. A sample with its end record replaced by S50301807B must still load to the same bytes. With one data record erased, the file must be reported at line 385, with 384 claimed and 383 present.